Today, a stop signal (such as an interrupt) that arrives while the LX70 withheld-tax book is being built does not reliably stop the run. The invoice walk goes on over rows that are already fetched. Once the pages are drawn, the book can still be written as if it were complete. A book that silently holds only part of the invoices is worse than no book at all. So a signal, whenever it comes, should leave no book written, and the user should get a clear message that names the signal.

LX70Withheld opens the T_CON1 query and walks the rows into the day table. A database error is caught, the slot is rolled back, and a BookError is thrown that carries the SQL. The database's own cancel on a stop signal does not halt this loop, because rows the client already holds keep arriving. The walk can therefore finish on a partial set. When the cancel does surface as a DbError, it is reported as a failed query, which is misleading. Separately, the printer's finishing step prints the total and summary, returns early only on m_job.cancelled(), and then calls endJob, which writes the book.

I want to check platform::StopRequested() at the top of each row and break out with a file-local marker struct, StopSignalError. Its own catch rolls back and throws a BookError that names the signal from StopSignalName(). I won't throw BookError directly from inside the try. It would probably slip past the DbError handler untouched, but the row would never be rolled back, so the marker keeps the cleanup in one place. In the DbError handler, if a stop was requested, I report an interruption using the database's message instead of "query failed" plus the SQL. In the printer, I check StopRequested() after the summary and before endJob, so a signal that lands during drawing still throws and nothing is written. This follows the report runner, which also refuses to print a partial walk.

Tests should raise the stop flag midway through a walk and after drawing. In both cases they should expect a BookError whose text starts with the interruption wording, and no written book. A normal run should still write the book.